Every epoch of a scan checks a satellite index record and a GLONASS number record, and each accepted record hands back its entries in a freshly heap-allocated vector. The per-epoch tracking state also keeps those lists in vectors, so a long log costs two or more allocations per epoch for lists that are tiny. I want accepted record entries, and the state that keeps them between epochs, to be held without per-epoch heap allocation. Which records are accepted and which entries they give must not change.

CheckListCandidate parses the length digits and rejects anything above maxBodyLength. It takes n - 1 entries starting at the first entry offset and rejects the candidate if any entry fails the accepted predicate. It then copies the entries into a std::vector<std::uint8_t>. The satellite index and GLONASS number checks both go through it, and the tracker stores the result in SiList, GlnCandidates and GlnNumbers, which are also vectors. Because a scan accepts two such records every epoch, these small allocations add up over a whole log.

The length caps are 24 and 15, which probably correspond to kSatelliteIndexMaxBodyLength and kGlonassNumberMaxBodyLength, so a record has at most 23 entries. That fixed bound lets me use a small inline container that holds 23 bytes in a std::array plus a size. It offers push_back, clear, size, empty, indexing, begin/end as pointers and equality, which is enough for the range-for loops and comparisons the tracker already does. I prefer this to reserving vectors, which would still allocate, or to returning a span into the log, which would leave state pointing into bytes that can move between windows. I keep push_back silently capped at capacity. The length check already guarantees the cap is never reached for record lists, and GlnCandidates is filled from SiList, so it cannot exceed 23 either.

In this file the return types of the three checks change, and the final copy becomes a loop of push_back calls. The header gains the class and its includes. The tracker changes its CandidateCheck alias and FindAcceptedRecord, and passes entries by const reference instead of moving them. The state struct needs the header included. Tests should pin down the following: a length of 24 still gives 23 entries, a body of 0 or 1 still gives an empty list, rejected or truncated candidates still give nothing, and the initializer-list constructor compares equal to the parsed entries.